Searching a list while connected to a database server behaves differently from the same search against a local file. Typing into the search box finds nothing when the searched field is numeric, and matching is case-sensitive for Latin letters. Search on a server should behave the way it does on a file.

SharedQuery::search builds its statement with searchStatement(m_table, field, m_key, codeField) and binds :t, plus :c when a code field is given. The statement compares the field with the typed pattern using plain "like". The local file's engine lets a number be matched against a text pattern and ignores case for Latin letters. A server's LIKE does neither: a numeric column is not compared with the pattern, and case must match exactly. So one search box gives two different results depending on the backend.

I want to keep searchStatement shared and change only the text on the server path. Db::isServer on the connection named by m_connection tells me which backend I am on. When it is a server, I replace "field like " with "cast(field as text) ilike ". That casts the value to text and matches without regard to case. The file path keeps the current statement. The code-field clause is untouched by this only if its text never contains the field name followed by " like ", because the replacement matches that text wherever it occurs. That depends on how searchStatement spells it, so I still need to check that spelling. I build the statement once and use it for both branches.

A test on a server should check two things. A numeric field should match a digit prefix. A mixed-case name should be found by lower-case input.